Switching the frame buffer to memory mode in the storage dialog commits the whole block before the choice returns. This can take a noticeable time, and the windows give no sign that anything is happening, so the program seems to hang. While that commit runs, the wait cursor should show over the windows, and it should be gone once the choice is done. Choosing a disk file should show no wait cursor at all.

At present BoxAllocationSelect passes the combo index plus one straight to Storage->SetAllocation. For memory mode that call probably makes every page of the block resident before returning, and nothing marks the wait. I'll wrap the choice in a small free function that holds a plat::WaitCursor in a std::optional. It puts the cursor up only when the new mode is StorageMemory and differs from the current Allocation, then calls SetAllocation. Re-choosing memory when memory is already set, or choosing disk, shows no cursor. Making it a free function instead of placing the guard inline in the dialog lets start-up use the same path, and the main form test expects the cursor there too. Whether TMain's creation already goes through it still needs a look.

The test in this file uses plat::SetCommitHook to record each commit's size and whether the override cursor is Qt::WaitCursor at that moment. Starting from StorageFile with a 0.04 frame time, choosing index 1 must record exactly one commit of 16 MiB with the wait cursor shown. Afterwards overrideCursor must be null again. Switching back with index 0 must leave Allocation at StorageFile, record no further commit, and leave no cursor. The hook is cleared at the end so it does not leak into other tests. QCursor needs its include.